The part drawing's title, "弹簧零件图", is written in more than one place: the designer's export, its suggested file name and the print preview, plus the command-line drawing export. These copies can drift apart, and they do not follow a single source that the rest of the language support could translate. The title should come from one definition so every export, preview and suggested file name matches.

In PartDrawingActions the title is written literally three times. exportTo passes tr("弹簧零件图") to writeDrawing. exportChosen builds the suggested PDF name from the same tr() string in the Documents location. preview hands it to previewDrawing. The command-line runDrawingCommand has its own QStringLiteral copy, which is never translated. So the GUI and the CLI can already show different titles, and a translation would only ever reach one of them. The drawing module already owns the part drawing, so the title belongs there. I'll have drawing::partDrawingTitle() supply it and convert it with toQString in both callers. That is better than sharing a Qt tr() string, which the CLI could not use in the same way.

This file needs an include of drawing/part_drawing.h. The CLI file needs qt_text.h for toQString. Because the suggested file name is built from the title, it changes whenever the title is translated. Any characters the title might contain would need a look if they are not valid in file names. A test should check that exportTo writes with the same title that partDrawingTitle returns, and that the suggested path ends in that title followed by ".pdf".